The main window's menu bar shows two "Project" menus: one holds the file tree's commands, and a second, separate one holds only New Menu from Template.... That is confusing. There should be a single Project menu holding the tree's commands followed by New Menu from Template....

Today CMainFrame::CreateMenus appends its own "&Project" menu after View, containing only newMenuAction_. Later, CreatePanes builds the `commands` menu from the file view's actions, ending with Rename and Delete. It inserts that menu ahead of View with insertMenu. The tests treat `commands` as the window's Project menu, so the bar ends up with two menus of that name. The fix is to drop the Project menu from CreateMenus and have CreatePanes add a separator and then newMenuAction_ after Delete. I prefer this to having CreateMenus add the tree's commands, because the file view's actions only exist once the panes are built.

One thing still needs a look. `commands` is built inside a conditional block in CreatePanes, so I should confirm that newMenuAction_ can't lose its only menu entry when that block is skipped. For tests, the MainFrame test should count exactly one "&Project" menu in menuBar() and check that it contains NewMenuAction(). The FileView test's comparison of the menu against the context menu has to expect "New Menu from &Template..." appended after the shared commands.